When the program is installed for every user from a system package, starting the GUI still writes per-user desktop registrations. These are the file types, the "Open with" entry for all files, and file-manager menu entries that the package already provides. The user ends up with duplicate associations and menu items, and they shadow the packaged ones. A system-wide install should leave those to the package and only add what the package does not supply.

At present `Application::CreateMainWindow` builds a `DesktopIntegration` and always calls `RegisterContextMenu(true)`. It then builds `FileManagerMenus` for every file manager returned by `InstalledFileManagers(folders)`. Later, `StartupSteps` re-registers the enc/pky types from the settings whenever `desktop_` exists. None of this checks whether the program runs from a system-wide installation. So a packaged install gets a second, per-user copy of everything it already ships. Per-user entries usually win, so they override the package's versions.

I plan to use one predicate, `platform::RunningInstalledSystemWide()`, in a new SystemInstall header. I'll gate the context-menu registration and the file-type registration on it. The `DesktopIntegration` itself is still created, because autostart (`AutostartEnabled`) is per-user and has to keep working. For the file-manager menus, the package covers only some managers; the CLI message says it provides the Dolphin and Nemo entries. So I won't skip the menus entirely. I'll filter the list through `PerUserFileManagers(installed, systemWide)`, so managers the package doesn't cover still get user entries. The CLI register command needs the same treatment. There, the decision comes from the program path it is registering, via `SystemShareDir`, rather than the running binary. It also skips the cache refresh in that case.

Tests should pin down that `PerUserFileManagers` drops the package-covered managers when the flag is true and returns the list unchanged when it is false. They should also check that a system-wide run writes no per-user file-type or "Open with" desktop files. The icon name moving to the application id matters here too, so that per-user and packaged entries name the same icon.